When the GUI starts, program-folder templates that an earlier version installed stay outdated, because existing files are never replaced. Untouched copies should be brought up to date on start. The user should be told which ones they changed and kept, since new pages are made from them. Page addresses should also come from the FTP settings.

Today the GUI's main calls ProgramFolder_Prepare with only an error pointer and shows a critical prompt if anything failed. Now ProgramFolder_Prepare also takes an optional list and fills it with the templates the user edited and that were therefore kept. Main has to collect that list and report it. This is not an error, so I show it as a separate Information prompt after the error prompt, not folded into the critical message. The wording comes from ProgramFolder_KeptTemplatesText, so the GUI and the CLI, which prints the same text to stderr, tell the user the same thing.

The second need is that saved pages can know the site's address. The command-line open/save path attaches SiteAddress_FromFtpData right after the display-copy maker. The GUI should do the same, after DisplayCopyMaker_Attach and before the splash and main window start working with slideshows. Otherwise GUI saves and CLI saves could write different pages. Tests should check that untouched templates are replaced, that edited ones are listed as kept, and that the site address is taken from the FTP settings.